Many dialogs build their label-and-field forms by hand, repeating the same addRow calls. A tidy helper for this already exists, but only inside the placement-info dialog base class. Every dialog should be able to build such a form the same concise way, so layouts stay consistent and easy to read.

At present CPlacementInfoDialog has a protected static Rows helper that takes an initializer list of label/field pairs, builds a QFormLayout, and adds each row using QString::fromLatin1 on the label. Only its subclasses, such as the group-info and object-info dialogs, can call it. The ruler, guide, character, frame, fill, line and paragraph dialogs each create a QFormLayout and call addRow with QStringLiteral labels again and again. The helper belongs with the shared widget helpers next to OkCancelRow and FillUnitsCombo, so I am moving it there as a free function with a namespace-level FormRow struct. I am not copying it into each dialog or into RecordDialog.

The shared header needs to include initializer_list and forward-declare QFormLayout. This source file needs to include QFormLayout. Next I remove Rows and Row from the placement dialog, update its two callers, and convert the hand-built forms. Every label here is plain ASCII, so fromLatin1 produces the same text that QStringLiteral did. A test should confirm that the rows come out in the given order with the expected label text and field widgets.